When the program runs without an English translation, its window is German, but Qt's own dialog buttons still read "Yes", "No" and "Cancel" beside the German texts. They should come out in German too, so that the German window is consistent.

Today the program loads only its own translation, and only when a .qm argument is given. Without one, the app's texts stay in their German source form. Qt's standard buttons, whose texts live in Qt's own catalogue, fall back to English. The cause is that nothing loads Qt's German catalogue, qtbase_de, from the system's Qt translations folder. I'll add a small helper in the startup code that loads it from QLibraryInfo's TranslationsPath and returns false if the file is missing; in that case the buttons simply stay English. The main program installs it only when qm is empty, since an English run must keep English buttons.

The screenshot tool needs the same treatment. It installs the translator for the "de" round and removes it before the English round, so it should reuse the helper rather than duplicate the path logic. A test should load the file and check that QPlatformTheme's "&No" becomes "&Nein". The test probably fails on systems without the file, which is worth keeping in mind.